When the server chooser checks many relays on a busy machine, starting a full batch of copies in one event-loop turn can stall the GUI, because each process start can be slow. Starting copies should stay responsive: a turn should not block for long. The test should also allow this.

Right now startPending starts copies in a loop until it reaches StartBatch, runs out of tasks, or hits m_maxRunning. Then it schedules the rest for a later turn. The trouble is that starting a process waits until the child has got as far as its exec. Under load that can take tens of milliseconds per copy, so a full batch can hold the event loop for a long time. Making StartBatch smaller would also slow the normal, fast case. I will time each turn with a QElapsedTimer instead and stop once it reaches a short budget. At least one copy still starts each turn, so the work always moves forward. Separately, allEnded scans the tasks on each call until it finds one that has not ended. A counter that copyEnded bumps is cheaper.

A turn may now start fewer than StartBatch copies. So manyRelaysStartInBatchesWithinTheFileLimit can no longer require exactly StartBatch running after start. It should require between 1 and StartBatch, and still check the peak against the fd limit and that all 100 relays get measured. The benchmark tool could also report how long the GUI thread waits in the run queue, to help tell slow starts apart from a starved CPU.